The wave chart source and its neighbours follow a wider line width than the rest of the project now wants. Several signatures, calls, lambdas and long string concatenations run past the narrower limit, and when long boolean or string expressions are wrapped, the operator sits at the end of the line. This makes side-by-side review and diffs harder to read. Bring this file, along with its header, its tests and the report code next to it, into the narrower style, with continuation lines that start with the operator. Behaviour and output must not change at all.

The file does three things. ComputeTracePoints turns the 512 samples into chart points. ScaleLineText builds the "SEC/DIV:… Vol/DIV:… Amp/DIV:… Trigger Source:Vol" line. DrawWaveChart paints the grid and the two traces. All of it is correct. The trouble is only layout. The ComputeTracePoints signature packs samples, zero and reach onto its first line. The hundredths lambda is a one-liner. The conditional for t in ScaleLineText wraps with ":" at the start of its second line, and the long return concatenation ends its wrapped lines with "+". The inBox lambda ends its first line with "&&". The two DrawTrace calls nest a whole ComputeTracePoints call on the first line. Under the narrower width, each of these lines is too long.

I see this as a formatting pass and not a refactor. The code gives me tempting ways to shorten lines. I could lift the ComputeTracePoints results into named locals before DrawTrace. I could build the scale line with QString::arg. I could rename parameters. Each of these changes the text for a reviewer to check, and the arg route risks a subtle difference in the output string. The formatter's own result is mechanical and easy to reproduce. So I let the lambda body move onto its own line. I let the ternary for t break before "?" and ":". I let the concatenations and the "&&" break before the operator. I let the DrawTrace calls put canvas alone on the first line, with the nested call on the next. Every token stays the same and in the same order.

The edge cases are about meaning, not width. In ScaleLineText, the fallbacks "8", "50" and "1" still hang off the same conditions: UF, URMS and IRMS greater than zero. The order of the pieces in the returned string must not change. Splitting between two adjacent literals would change nothing even if it happened, but I keep the order exact anyway. In inBox, the two comparisons against displayRect.bottom and displayRect.right keep their strict "<". The trace order stays current first, then voltage, so the voltage trace is still drawn on top where they cross.

Other places have to follow. The header declares ComputeTracePoints with the same wide line, and WaveGrid has trailing comments that overrun, so both get rewrapped. The wave chart tests wrap their long EXPECT_EQ strings and their ComputeTracePoints calls. The report code's label tables and the vertical line table get realigned to the new column positions, and PreviewHarmonicChart's signature is rewrapped. The formatter settings themselves probably need the narrower limit and the break-before-operators rule, so that later runs keep the result. I still need to check that nothing else in the tree drifts when the formatter is rerun.

No new test is warranted, because nothing observable changes. The existing tests are what should pin this down. The scale line expectations, such as "SEC/DIV:6.67ms   Vol/DIV:50V   Amp/DIV:1A   Trigger Source:Vol", must stay byte-identical after the test file is rewrapped. The trace x rounding and y scaling checks must pass with the same numbers. If any of them fails, the pass touched something other than whitespace.